The account dialog tests repeat checks that the unit tests already make. The login table lists every input check. The register and forgot-password table lists every server ret code with its message text. The word-for-word texts already live in the reply table of the unit tests. The file also carries an automatic-login test that belongs with the other auto-login outcomes. I want this suite cut down to what each dialog does with each kind of answer, plus the countdown and the account panel. A change to a message text should then fail one place, not two.

Right now `LoginChecksAndAnswers` feeds its dialog several kinds of bad input. There is a ten-digit phone that draws "非法的手机号!", a phone with a letter that draws "手机号只能为数字!", and a 33-character password that draws "密码不能超过32位!". Each is checked for its message and for no request being sent. `EveryAnswerOfBothForms` goes further. For both forms it walks the verification-code codes 600001, 600002 and 600003, the 400002 "用户不存在!" case of the forgot form, a failed post with an empty reply, and a forgot reply that is "not json". Every one of those rows asserts a specific text.

The unit tests already own that mapping through their reply table (`EveryRetCodeOfBothForms`). So these rows test the parsing twice and the dialog's behaviour no more than once per kind. What the dialog layer adds is how it reacts to each class of outcome. That means whether the message shows, whether the dialog stays put, and whether a login follows.

I keep one row per reaction.

For registration:
- success closes and logs in;
- a known refusal (400001) shows its text and keeps the form;
- an unknown code (123) shows nothing;
- a failed post shows "网络错误!" even when the reply body says `ret` 0. I keep this one rather than the empty-reply one because it proves the result code wins over the body.

For forgot-password:
- success;
- the unknown-code failure "密码重置失败!".

I add a short comment over the table saying where the full text list lives, so nobody re-adds the codes. For login I keep only the non-digit phone as the representative rejected input. The phone-length and password-length limits are pure validation. Whether a unit test already pins them needs a look before I drop them.

`AutomaticLoginArrivesInTheWindow` drives `StartAutoLogin` against the main window and waits for it to show signed in. It also checks the register time and that the credentials file survives. The auto-login unit test is becoming a single test over stored-credential outcomes and a late result, with a plain scripted service that counts logins. That is where these outcomes belong. I could keep the window-level test as a thin smoke check, but it would mostly repeat the "signed in" row there and add a `qWaitFor` against the event loop. I remove it. That also ends the only reason this file sets `service_->login` to `kSignedInReply` for auto-login. I should check whether `kSignedInReply` is still used elsewhere in the file.

The `Area` helper on the fixture has a single caller, the account-panel placement check. I inline `mainWindow_.Area("username")` there and drop the wrapper. `ShowsSignedIn` stays on the fixture since the login flow probably still uses it. The header comment at the top of the file changes to describe what the suite now covers: what the login and both forms do with each kind of answer, the countdown, and the panel with sign-out.

The edge cases I must not lose are the ones whose behaviour differs, not whose text differs. These are a network failure carrying an otherwise good body, an unknown code that stays silent on register but speaks on forgot, and the difference between a refusal that keeps the form and a success that logs in. The remaining table should pin exactly those, along with the `sent` flag for rejected input on login. Everything text-specific is left to the reply-table tests.